At start-up the shell reads the saved theme file and runs whatever it contains as a shell command, so a damaged or edited file can do anything. The saved theme should only ever change the console colours. Any file content that is not a plain colour pair should be ignored.

Today the startup code reads the whole theme file and passes it straight to `runShellCommand`, three times, with clears in between. `applyTheme` does the same with the command it just built. Shell commands are going away in favour of a `Terminal` with `setColours` taking a `ConsoleColours`. So I need a way to turn file content into a colour pair, and a way to fetch the saved one. I'm declaring both in ThemeSettings next to `makeColourCommand`, which already owns the "color XY" format. The header then needs `<optional>` and `platform/Terminal.hpp` for `ConsoleColours`.

I'm keeping parsing strict rather than reusing `isAllowedCombination`, which works on Italian names, not hex. The content must be exactly "color " plus two hex digits of either case. The two digits must differ, since equal colours hide the text. At most one trailing "\n" or "\r\n" is allowed. `loadTheme` reads the file only if it is small and regular; files::readSmallFile probably enforces that, and I should check it. Tests should pin down the accepted cases with upper and lower case and both line ends. They should also pin down rejection of equal digits, doubled line ends, trailing spaces, a wrong prefix, and an oversized file.